When a stretching element grows a band near the page end, only its own overflowing lines go on to the next page. Elements that the growth pushes down, whether text below it, shapes or pictures, still print at their moved places even past the page's bottom. On the continuation page every carried text starts at the very top, so the layout's relative positions are lost. Also, element backgrounds are painted over the band's top frame line. Whatever moves past the page end should continue on the next page in its relative layout, and frame lines should stay visible.

Today emitPieces only splits TextPiece entries that are stretched. When such a text runs past `limit`, it prints the lines that fit and records a Carry of the TextPiece with the next line. Shapes and pictures are always translated to the band origin and emitted in full. Texts that were not stretched themselves but were pushed down by a stretched neighbour are emitted in full too. So anything the layout moved below the page bottom lands outside the printable area. emitContinuation then puts every carried text at `top`, the top of the new page, with at least one line each, ignoring where the pieces sat relative to one another.

The root cause is that the run side treats "stretched" as the only way a piece can end up past the limit. The layout also moves pieces down. I want to use the layout's own notion of what moves, probably pieceMoves from the layout code, rather than keep a parallel check here. Pieces that do not move keep their design places, which the band's designed height already fits, so they can still be emitted whole. A moving piece that crosses `limit` gets split. For text, I print the lines that end within the limit and carry the rest. For a shape or picture, "lines" is simply one: it fits whole or is carried whole. Carry therefore has to point at a BandPiece instead of a TextPiece. I'll add small helpers: linesOf, topOf, bottomOf and linesWithin, which treat non-text pieces as a single unit. The code that emits a whole piece moves into emitWhole, so it can be reused on the continuation page with a shifted origin.

On the continuation page I take the topmost remaining start among all carries as the cut. Every carried part is placed at its band-relative position minus the cut, so the vertical gaps between the pieces survive. Each carry gets as many lines as end within cut plus the remaining room. That can yield zero for all of them, for example a tall picture or a huge line. To keep every page making progress, I force one unit for the first carry that starts exactly at the cut. The new band height is the largest bottom minus the cut among those emitted. Carries left with zero count are skipped this page and stay in the list, and erase_if uses linesOf so fully printed shapes drop out.

One subtlety: a text whose first line does not fit on the original page (here is zero) must not get a fill or any lines there. So the in-page fill and addLines happen only when here is above zero, and the fill extends from the piece's top to `limit`.

The frame top line is currently drawn before the pieces, so their fills cover it. I'll call emitPieces first and draw the line afterwards. The header comment and Carry's doc should describe the new behaviour.

Tests should pin down several things. First, a band where a stretched text pushes a shape, picture or plain text past the page end: that element must appear on the next page, not below the margin. Second, on the continuation page the carried pieces keep their distance from each other, measured from the highest one. Third, an element too tall for a full page still advances one unit per page. Fourth, the top frame line item comes after the element fills in the page's item order. An existing stretch test now sees its fill height include the frame width, which I'll update with a note on why.